Code all over the project reaches straight into the storage of the Foundation value objects. It reads an array's item vector, a dictionary's map, a string's std::string and the byte vector of a data object directly. Because of this, none of these classes can change how it stores things without touching every caller, and any caller can quietly modify an object's contents. I want callers, tests included, to read these values through each class's own interface, with the storage no longer open to outside code.

Today NSData keeps its bytes in a public std::vector<uint8_t>. Next to bytes() and length() it has no way to hand back the whole vector, so callers such as createFileAtPath:contents:attributes: and the property-list tests read m_bytes directly. NSArray's m_items, NSDictionary's m_map and NSString's m_string are read the same way in the UI containers, layout code, settings specifiers and the plist converter. My plan is to give NSData a const accessor that returns the vector by reference and to move m_bytes under private. The other classes get matching read accessors, and they can probably be closed off the same way once every caller has moved over.

The accessors have to return const references, not copies. UISplitViewController::setColumns binds the result to auto&, and the loops over items rely on iterating the live vector. Places that copy on purpose, like forEachConstraint and removeConstraints:, can keep their copies, because setActive may change the arrays being walked. In the old-style property-list test I want indexed access that returns an Object* directly, so dictionary() can take it without calling .get(). The test should keep checking the same values through the new interface: the bare file's switch item has default data of exactly one byte of value 1, the second item's label is empty, and the top-level hex data parses to its seven bytes. Any other files in the project that still touch the members directly also need a look.